Release fixtures in the test support code cannot carry a real payload. A test also has no way to put its own folder of files into a release, so there is no way to build a large release, such as a 200 MiB bundle for an install-overhead benchmark. Describing a large image should also avoid reading the whole file into memory.

Today `makeRelease` builds an argv for the release-building tool from the `ReleaseSpec`: `--archs` when archs are set, `--no-seal` when sealing is off. There is nothing to pass a payload folder through. The new overhead benchmark calls `box.release` with `.payload` pointing at a generated tree. So I want a `payload` path on `ReleaseSpec`, forwarded as `--payload` only when it is non-empty, which leaves existing callers unchanged. The spec struct and the tool's argument handling probably need the matching field and option. That still needs a look.

`describe` currently reads the whole image into a string with `readText` and hashes it in one go. For a disk image holding 200 MiB of random data, that holds the whole image in memory for no reason. I'll stream it through `trust::Sha256` in 1 MiB chunks with an ifstream and add up `gcount()` for `sizeBytes`. The loop condition must also take the final short read, where `read` fails but `gcount() > 0`. A test should pin down that `sha256` and `sizeBytes` still match `verifyFile` for a small image and for one that is not a multiple of the chunk size.